The name search needs tightening in three places. Globs with several `*` and `?` must match exactly, and `?` must consume one whole character even when that character is accented like `é`. A query that repeats the same word, alternative or exclusion, or adds a bare `*`, should give the same results as the query without the repeats. Very large searches, such as thousands of terms, huge alternations, deep regex nesting, very long patterns or large repetition counts, should be refused with an error message and find nothing, instead of costing unbounded time or memory.

The search compiles a query into a condition: whitespace-separated terms, each with `|` alternatives, plus a `!` prefix for exclusion. Globs and regexes are matched against the entry texts. The existing tests cover ordinary lookups, the filter and invalid regexes, which find nothing. They never pin down how a glob with several stars places its parts. They never check whether a question mark steps over a byte or a character, or what happens when a query repeats itself or grows huge. I want behaviour in all three areas that I can state precisely, and tests that hold it there.

For globs, the rule I want is that each literal part after a star sits at its leftmost possible spot, which is linear, not backtracking. The prefix and the suffix are anchored. A trailing fixed part must not overlap what the earlier parts used, so `a*a` fails on "a" and `*aa*a` fails on "aa" but passes on "aaa". A `?` takes exactly one code point, so `x?y` matches "xéy" and `x??y` does not. `*?é*?` must fail on "éé" because the two question marks need two characters besides the fixed `é`. Runs of stars like `**a**` behave as one star. I'll test `search_compile` and `search_matches` directly with case and diacritic matching on, so folding can't hide a miscount. `|` alternatives inside a glob term get one case as well.

For repeats, the compiler should collapse duplicates after normalisation. So `mp3 MP3 mp3` becomes one term under case-insensitive matching. Alternatives in a different order are the same set, so `txt|cafe cafe|txt|txt` equals `cafe|txt`. A term that matches every name, such as `*` or `***`, adds nothing. A query made only of such terms should set `match_all`, while `!*` finds nothing. For "a|b B|A|a !a !A ***" I expect exactly two terms, with two alternatives in the first. The `!A` folds into `!a`, and the stars drop out.

For size, the condition needs refusal limits that the caller can see: `invalid` set and a non-empty `error`, with the run returning no ids. I'll pin the limits at their edges using only numbers I choose in the test. 400 alternatives pass, and so do the same 400 wrapped as one regex group. 1025 alternatives are refused. 600 terms followed by 600 alternatives are refused together, even though each count alone would be fine, so the budget has to count across the whole query. 5000 plain terms are refused, and 40 terms with duplicates pass. Regex nesting of 100 groups passes and 101 is refused. A 33000-character regex is refused.

Repetition counts need care. `a{1000}b{1000}` should pass, but 21 copies of `a{1000}` are refused, so the regex budget weighs the total expanded size. `\pL{1000}` is refused while `a{1000}` is not, because a class like `\pL` expands to far more states than a single literal. Counted braces inside escapes, as in `\x{10}{2}`, must not be mistaken for repeat counts, so `\w{3}\x{10}{2}` has to pass.

The compiler needs to do the work here: deduplicate, count the budget and set `error` text, and the matcher needs the leftmost glob placement. Anything that shows the error to the user probably needs a look too. The tests should pin matching outcomes, term and alternative counts, `match_all`, and refused-versus-accepted at each edge. They should not pin exact message text, so the wording can change.